Every worker call sent to the main thread wakes the main loop once. With the Qt backend, each call posts its own drain, so a burst of calls floods the event loop with redundant drains, and each completion wakes every waiting worker. Calls that arrive while a wake-up is still pending should share it, and each worker should wake only when its own call finishes.

Today run_and_wait pushes a pointer into the calls_ deque and then always calls notify_all on queued_ and wake(). It waits on the shared ran_ condition variable, which run_pending signals with notify_all after every call. The Qt wake() posts a drain on each call, and its own comment allows that a drain may find the queue already drained. I want a wake only when the queue goes from empty to non-empty. Calls queued behind the first are then served by a drain that is already pending or already running. I'll turn the queue into an intrusive list (first_, last_, Call::next), because a call already lives on its worker's stack. Each Call gets its own condition variable. run_pending must notify it while still holding the lock, since the worker can return and destroy the Call as soon as the lock is released.

Qt adds one more case. If a call is queued just as the drain empties the queue, that call can see an empty queue and wake again. So QtMainThread keeps an atomic drain_posted_, which the posted lambda clears before it drains. pump_until's predicate has to change from calls_ to first_. The test needs a wake() that counts and a way to wait until every worker has queued, so I'll add queued_calls(). It should show that four workers queued together cost one wake-up and one run_pending drain, and that a second batch after the queue empties costs a second wake-up.